Several test files each carry their own small helpers for building SAFEARRAY variants. The grid tests have a Texts helper for BSTR arrays. The stress test has a Names helper and a one-element Descending helper for VT_BOOL orders. These copies do the same job in slightly different ways, and it is easy for them to drift apart. I want one shared way for the tests to build arrays of texts and arrays of flags, and the grid and stress tests should use it. Adding a new test should not mean copying the same SafeArrayCreate and SafeArrayPutElement code again.

Right now the grid test file has its own Texts function in its anonymous namespace. It makes a one-dimensional VT_BSTR SAFEARRAY with lower bound 0, converts each std::string with nuv::to_utf16, puts each element through a CComBSTR, and returns a CComVariant whose vt it sets by hand to VT_ARRAY | VT_BSTR. The stress test has almost the same Names helper, except that it takes const char* and builds the CComBSTR straight from it. It also has Descending, which makes a single-element VT_BOOL array holding VARIANT_TRUE. So three near-copies exist across two files, and they already differ in how they encode the strings.

I am moving this into a shared test header, safe_arrays.h, in a nuvtest namespace. TextArray takes a list of strings and FlagArray takes a list of bools. FlagArray is better than another fixed "Descending" helper because callers can say exactly which orders they want, for example nuvtest::FlagArray({true}), and later tests can ask for mixed orders without adding a new helper each time. TextArray should take std::string and do the UTF-16 conversion the way Texts did, so non-ASCII names keep working. Brace lists of string literals such as {"NAME", "VALUE"} should still bind to it.

The grid test file has other helpers too, such as Names, IntArray, Null and I4. I leave them where they are for now. The grid file's Names is probably a separate helper that still serves other calls, so I only swap the three Texts uses: the two in the SetSortKeys case that expects E_INVALIDARG when orders come as texts, and the one in the GetIndexPositions case that rejects a text array. In the stress test, GetAttributes and SetSortKeys move over to the shared helpers, and the local Names and Descending go away. Both files need to include the new header.

The tests' behaviour should stay the same. The grid tests still expect E_INVALIDARG and a "NUVVariableGrid: " error prefix for text arrays, and the stress test still sorts by VALUE descending. The shared helpers have to give the same element types and lower bound 0 as the old ones, or those expectations would start testing something else. An empty list should still give a valid empty array, as the old code did.